Clearing a multiple bet from the delete dialog has two problems. A star step that is still blinking over the bet keeps running after the bet is emptied. An empty multiple bet cannot have its size dropped, because it offers no box to check. Clearing should end any running draw and always work on an empty bet.

Today FrmBorrar::cmdAceptar_Click clears the multiple bet only when mnuApMul is checked and Check[1] is marked. An unchecked box is read as "keep the bet". But an empty multiple bet gets no box to check, so its stored size can never be dropped. borrarMultiple also blanks NumerosMultiple and the stars without stopping whatever draw is in flight. The unlocked star step (Timer4) can go on blinking over cells whose slots are now empty, and it can tick into the next draw.

I'll treat !ConDatos[1] like a checked box. An empty bet has nothing to lose, so clearing it only forgets the size. At the start of borrarMultiple I'll call frm.terminarSorteo(), which the main window now exposes. It stops the draw timers, repaints the stars of a running star step and turns off lit cells. I prefer this to stopping Timer4 here in the dialog, because that would leave CeldaSorteo and the filling flags stale. A test should clear during a blinking star step and check that no cell disagrees with the slots afterward. It should also check that an empty multiple bet loses its size.